The scanner program says nothing when its stream path loses data on its own. If a recording file cannot be created or written, the recording stops without a word, and the window still shows the switch on. Datagrams the UDP output cannot send, channel interruptions and bytes that reach no output also go unreported. The receiver already logs all of these. The scanner should log them too, with the same wording, and its record switch should show off when the recording stops itself. Then an operator sees in either program what the box delivered but the program lost.

In the receiver's StreamIntake, the log text for a channel interruption, dropped bytes, UDP drop reports (started, going, ended) and a failed recording is built inline with string concatenation. The scanner's StreamIntake has none of these. It does not override StreamInterrupted or StreamBytesDropped, and it installs no failure handler on its recorder and no drop handler on its UDP output, so those events are lost. Copying the receiver's strings into the scanner would let the two programs drift apart. Instead I am moving the wording into a shared common/stream header with InterruptionLine, BytesDroppedLine, UdpDropLine and RecordingFailedLine, and having the receiver call them. The receiver's behaviour should stay the same: it still logs the recording text, disarms, updates the switch and sets the TS_IPTxt tooltip.

In the scanner, the recorder and UDP callbacks fire on the stream thread, so they have to be queued to the main thread. I plan to post them with QMetaObject::invokeMethod to a QObject owned by the intake. Because that object is deleted along with the intake, any report still queued at that point is dropped. The destructor clears both handlers after the thread stops. For recording failure, the window has to turn its switch off, so the scanner's StreamIntakeContext gains a recordingStopped callback. Both it and ctx_.log are null-checked, since a context may leave them unset. The switch panel probably needs wiring so that RecordRequested clears and the button is released, which still needs a look.

The test should remove the recording folder, arm recording, feed a block and process events. It should then expect the memo line starting "Recording failed, recording switched off: ", RecordRequested false, the recorder disarmed, and a later click arming it again. For UDP, attach a socketpair whose reader never reads, push until exactly three drops, and expect "UDP output: datagrams could not be sent (".